When the database server restarts, the window does not go back to following the other clerks' changes, and in some cases it crashes. It should reconnect on its own and show other clerks' new rows again, without the user restarting the program.

Today, when the connection drops, notices() notices that PQconsumeInput fails or that the status is no longer CONNECTION_OK, and it deletes m_notifier directly. But notices() runs inside the lambda attached to that same notifier's activated signal. So the object that is emitting the signal is destroyed while it is emitting, which is undefined behaviour. The listen setup does the same thing: it deletes any old notifier outright before it creates a new one on PQsocket, and that old notifier may still be watching a dead socket. I will disable the notifier first, so it stops firing on a closed descriptor. Then I call deleteLater, so the object is freed once control is back in the event loop. I still set m_notifier to null, so the reconnecting poll can tell there is no notifier and set up a fresh LISTEN.

Wrapping the emission in a queued call would not be enough, because the notifier could keep firing on a broken socket in the meantime. Disabling it and deferring its deletion fixes both problems. A test should restart a real server, wait for the poll to reconnect, insert a row from another connection, and check that the row count rises to 2. That test can only run when a cluster directory is provided, so it skips otherwise.